The analytic ledger sheet has three gaps. The account balances statement lists each analytic account only by its code, so the operator has to look up what each one is; it should also show the account's name. Closing the sheet while a search or an Excel export is running does not stop that work. Closing should give it up and the window should close once it has stopped. The note the sheet shows after a search should also reflect whether the searched account was found.

Today btnCautaClick sets up a ui::WaitScope whose stop action calls dm_.conUlv.stop(), and that only happens from btnStop. ButtonExportExcelClick does the same with progress.stop(). Neither is tied to the window, so closing the sheet mid-search leaves the search running against the company connection, and the sheet holds rows that nobody will see. I want closing to be another way of pressing Stop. I'll call stopOnClose(this) on each WaitScope. The search is stopped on the server, and the window closes only once the stopped search has come back to btnCautaClick. That way the close never pulls the window out from under a search that is still running. The existing catch already treats a stop quietly through ledger::isSearchStopped, so a close-triggered stop should reach the status line and never raise a box. That needs checking once stopOnClose exists.

For names, the sheet search already reads the ledger, so I'll take the account names from it after run() succeeds and keep them in accountNames_. actAccountTotalsExecute builds the statement from dsFisaContAnalitic. I'll fill the names into that statement before handing it to AccountBalancesWindow. The window gains a "den_conta" column between the account and the currency, plus a matching field in its dataset. Accounts without a name leave the cell empty. Keeping the names from the last search, instead of querying again when the statement opens, means the statement describes exactly the rows the search read. The action already refuses to run before a search, so accountNames_ is always from that search.

After a successful run I'll also record search.accountMissing() in shownResult_ and call showStaleNote(), so the note tracks the result just shown. A stopped or failed search goes to the catch and leaves the previous state alone, which is probably right because the grid still shows the earlier result.

The file naming is being moved as well. proposedExportPath now takes a base name instead of hardcoding "FisaContAnalitic_", so the sheet passes ledger::kSheetFileBase. The override that swaps in lastPdfFolder_ used to live inline in actExportPdfExecute. It moves into proposedPdfPath, which takes the folder and falls back to the default when the folder is empty. The behaviour stays the same: the day's file name, placed in the last PDF folder if there is one.

Tests should pin down several things. The statement's captions and rows now carry the name column. The grid-line helper collapses the empty name cell so existing expected lines still match. Closing during a search stops it and the window then closes. Closing during an export stops it too. The proposed PDF path honours the last folder and keeps the dated file name. The shared fixture setup can be factored out of searchMarch411.